The connection-reuse tests only check an upper bound on how many connections the server accepts. When they pass, the actual count is lost, so a slow regression in reuse goes unnoticed until it crosses the limit. Each test run should record the observed count.

ShortLivedClientsReuseOneConnection asserts that server.connectionsAccepted() stays at or below 2 after 20 requests. ManyThreadsShareTheConnectionCache asserts it stays at or below kThreads * kEach / 2. Both are pass/fail thresholds. If reuse gets worse but still stays under the limit, nothing in the test output shows it. I want the real number to appear in the test report so it can be tracked over time. gtest's RecordProperty writes a key/value pair into the XML output.

In each test I'll call RecordProperty("connections", server.connectionsAccepted()) just before the EXPECT_LE, so the count is recorded even when the assertion fails. Logging the value to stdout would also work, but it isn't structured and CI tooling can't pick it up easily. The assertions themselves stay as they are, and no test logic changes. The key name is the same in both tests, which probably makes it easier to aggregate across them.